When a counter's state key changes, for example because it is renamed or its sharing changes, the displayed next value can jump. The old position is lost, or a stale position left under the new key by an earlier counter of that name takes over. Editing a counter should keep the value the user sees, and should still join an existing shared sequence under the new key.

Today `counterNextToStore` returns `shown` only when the key changes, something is stored under the old key, and nothing is stored under the new key. That misses two cases. First, if the new key already holds state and the counter is not shared, that leftover position silently becomes the counter's position, and the number the user saw is gone. Second, if the old key has no stored state, the counter was sitting at its start. But a stale entry under the new key would replace that start, and we return nothing.

I'll keep an early exit when the key is unchanged. I'll skip storing when `after.shared` is true and the new key already has state, because joining an existing shared sequence is intended. Otherwise the value to keep is `shown` if the old key had state, else `after.start`. I'll compare it against `currentCounterPosition(after, templateId, states)` and store only when they differ, which avoids writing redundant state. Tests should cover four cases: a rename onto a key with stale state, both unshared and shared; a rename from unstored state where the start must be preserved; the no-op case when positions already match; and an unchanged key.